Transverse Mercator maps (projections 1 and 2) have no limit on what they show. Their scale grows without bound towards the two poles of the central meridian's great circle, a quarter turn east and west of it on the equator. Points near there land absurdly far out, and lines run off towards them. The azimuthal maps already hide ground they cannot place truly and end their lines on a rim. The transverse Mercator should do the same: hide ground more than 80 degrees from its central meridian's great circle and close the shown part along a rim there.

Today, `azimuthalReach(iproj)` switches on the projection number (5 to 12, 17, 18) and returns an `AzimuthalReach`. That is a `polar` flag plus the largest angle shown. `hideBeyondReach` measures each point's distance either from the north pole (half pi minus latitude) or from the oblique centre (via `rotated`), and sends anything past the angle plus `kReachTolerance` to `kFarAway`. `rimOfReach` spreads n points around the centre at that distance and returns nothing. Whether a map has a rim at all is decided somewhere else.

The transverse Mercator fits none of this. Its trouble lies around two points, not one centre, and its shown region is a band about a great circle, not a cap. At 80 degrees from the central meridian's circle the scale is already nearly six times the central one, so I want 80 degrees as its reach, in a constant beside `kGnomonicReach`.

I could add another flag and more `iproj` cases, but that keeps projection numbers hard-coded here while the other files are moving that knowledge into a per-projection row. So I describe where the reach is measured from with a `ReachFrom`: `kPole`, `kObliqueCentre`, `kCentralCircle`, and `kEverywhere` for maps with no reach. `hideBeyondReach` and `rimOfReach` take a general `Reach`. The angles come from small functions, one per kind of map, which a row can name. These are `reachOfAzimuthal`, `reachOfOrthographicPolar`, `reachOfOrthographicOblique`, `reachOfPerspective`, `reachOfGnomonic` and `reachOfTransverse`. They keep the old values: omega is clamped to [0, pi], azimuthal maps stop `kNearAntipode` short of the antipode, the perspective reach is floored at zero, and the gnomonic is capped at 80 degrees. `rimOfReach` now returns n, or 0 for `kEverywhere` or n below 1. That lets the caller drop a separate "has rim" query.

The distance from the central circle is the angle between the point and that great circle. I take it as an atan2 of the component along the circle's pole, |sin dl · cos lat|, against the hypot of the rest, so it keeps its digits both near the circle and near its poles. The rim is two small circles, each centred on one pole at lon0 ± half pi on the equator, with radius half pi minus the reach. The first (n+1)/2 points go to the east circle and the rest to the west, so an odd n gives the east one extra. Both the oblique rim and this one use a shared `circlePoint`. It takes a right-handed frame r1, r2, r3 with the centre along r3. For the pole c I use up and side = c × up = (c_y, −c_x, 0), and up × side gives c back, so the frame is right-handed. For the oblique case the frame is the rows of the `a2b` matrix. Combining rows with the local vector is the same transpose multiplication as before, just reorganised.

Beyond this file, the header declarations change, and every caller of `azimuthalReach` and of the old `polar` field has to move to the new reach. `projectionRim` now has to report transverse Mercator rims, and the line tracer has to tell a rim to end lines at (any reach) from an azimuthal rim to follow. The other files already show that split as `rim` and `follow`. The table rows for 1 and 2 still need a look to be sure they name `kCentralCircle` and `reachOfTransverse`.

Tests should cover several things. For the transverse Mercator, points just inside and just outside 80 degrees from the central circle (allowing for `kReachTolerance`) should be kept and hidden respectively, on both the east and west sides. Every rim point should lie at exactly the reach from the circle, with the east/west split (n+1)/2 and n/2. The oblique rims of the azimuthal maps should match what they gave before. And `kEverywhere`, or n of 0, should return 0 and leave the x and y arrays untouched.